When the disk fills up during an SDF import that keeps only the records holding a chosen tag, the import misbehaves. A failed write can drop the table's last records. The import still counts those records when it picks the tag, and it can reach a record that no longer exists and crash. After a failed write, the import should pick the tag from the records the file actually kept, mark and pack only those, and never touch a record that is gone. Failed writes should still be reported as write errors.

Right now ImportSdfHolding appends a record for each matching line and writes the text through MutableRecord(recno) without checking the result. It pushes the line's mask onto `held` and ORs it into `held_anywhere` as it goes. The table now has different rules after a failed write. The table becomes whatever its file holds, and the record count drops to match. Append returns record_count(), so a new record is numbered after the records the file kept. MutableRecord returns nullptr for a record the failed write took. So the import can dereference null, `held` can get longer than the table, and `held_anywhere` can include tags that only lost records had.

I'll skip the copy when MutableRecord returns null. Before pushing each mask I'll resize `held` to recno - 1, so it stays lined up with record numbers when a write took earlier records. After the loop I'll call FlushRecords. That sends the last buffered records to the file before the tag is chosen, while the header still waits for a later Flush or Close. Then I'll trim `held` to record_count() and compute `held_anywhere` from what is left, not from a running total. That way the choice matches what a later search of the file would find. Fixing the masks up afterwards without flushing would still count records that are sitting in the window and may never reach the file.

In the marking loop, a null record means that record and every one after it are gone, so I break instead of writing '*'. The write-count bookkeeping before Pack still uses `imported`, and whether that is still right after a loss needs a look. Reporting the failed writes is probably left to the caller through TakeFailedWrites. A test should make the table file stop growing partway through an import. It should then check that the chosen tag and the packed records match only the records the file kept, and that nothing crashes.